The filler text generator in the runner produces an unterminated partial line of 'x' characters whenever the requested size is not a multiple of 100. Every line should end with a line feed while the output stays exactly the requested number of bytes, so line-based readers see only complete lines.

Right now fillerLines appends whole 100-character lines (99 'x' plus a newline) as long as another one fits within `bytes`. It then pads the remainder with bare 'x' characters. Unless `bytes` is a multiple of 100, the output ends mid-line with no line feed. Anything that reads the runner's output line by line probably handles that tail differently from a normal line, or holds it back as incomplete. That muddies tests that rely on a precise byte count.

I want to keep the total length exact, so I won't append an extra newline after the padding. Instead I'll make the last short line one 'x' shorter and end it with '\n'. The loop leaves a remainder of 0 to 99 bytes, and I only act when the output is still short of `bytes`, so the remainder is at least 1. When it is exactly 1, the last line is just a line feed, and the subtraction of one never underflows. The comment should say the last line is shorter and that every line is terminated. While I'm in the file I'll also sort the includes so cstdio comes before cstdlib. A test should check sizes such as 0, 1, 99, 100, 101 and 250. For each, the length should equal `bytes`, the output should end with '\n' whenever it is non-empty, and no line should exceed 100 characters.